The viewer test files each set up their own scaffolding. Each one opens an anonymous namespace, pulls in a helper namespace with a using-directive, and qualifies fixture helpers by hand. Every test that expects an automation error repeats the same try/catch block, with a FAIL or ADD_FAILURE line for the case where nothing is raised. This makes the tests long and uneven, and a raised error cannot be compared in a single assertion. The tests should live in the shared test namespace and check expected errors in one short, uniform way. Small related checks should be folded together so the suites stay compact.

The thumbnail and text tests in this file sit in an anonymous namespace with `using namespace scripted;`. Where a failure is expected, as in `AFailureKeepsTheLinesWrittenAndExitsTheViewer`, the test wraps the call in try, calls FAIL() if control returns, and catches `AutomationError` to check `number()` and `source()`. The search and field suites repeat the same pattern, sometimes with a different failure macro, and the real-viewer suite prefixes everything with `fixture::` or `pdftest::`. None of this is wrong, but it is boilerplate. It also means a failure shows up as several scattered assertions instead of one clear comparison.

I want every suite inside `pm::test`, so the fixtures, `readFile`, `Lines` and friends resolve without using-directives or qualifiers. The expected-error checks should go through one helper, `raised`. It runs a callable and returns a `Raised` value holding number, description and source, and it must fail the test on its own when nothing is thrown. Giving `Raised` equality lets a test compare the whole error in one EXPECT_EQ when it knows all three fields. When it only cares about some of them, it can read the fields directly, as this file does with number and source. I prefer this to a custom EXPECT_RAISES macro, because a value works inside loops over cases and prints as an ordinary gtest mismatch.

In this file the existing `test::readFile` call stays. From inside `pm::test`, `test` should still find the enclosing namespace, but I need to confirm it compiles cleanly rather than picking up some other `test`. I also fold the no-dot name and failing-page checks into `TheExtensionIsUsedAsGiven` with a short comment. Both are one-line checks on the same fixture and don't need a test of their own.

I am also dropping the test of page zero and out-of-range zoom. That test checked that page 0 acquires page 2, that zooms of 150 and -1 copy at 10 percent, and that the output is a bitmap whatever the extension. Before I let it go, I have to check that this behaviour is pinned somewhere else. The real-viewer thumbnail tests probably cover part of it, but the 10-percent fallback and the "BM" header regardless of extension still need a look.

The tests that remain must still pin down the same things. For the text failure, that means number -2147467259 and the component title as source, the partially written file kept as "Hello world\r\nsecond line\r\ntail\r\n", and both Exit and Close present in the transcript afterwards. The helper itself needs a check too. If it returned a default value when nothing was thrown, every missing error would pass silently, so it has to record a failure in that case. Other suites, such as the field and search tests, move to the same namespace and helper at the same time.